Each picture shown in a window is copied one time too many. The renderer already converts every picture into a buffer of its own. The window target then copies those rows into its own image under its lock before it can paint them. For large pictures at a steady rate, that is a full extra pass over the picture's memory for every picture.

I'd like a renderer to be able to hand a finished picture to the target and have it painted without that copy. The current copying path should keep working for targets and callers that still rely on it.

Right now `Present` takes a `PresentedPicture` and `CopyPicture` copies it row by row into the `QImage` `m_picture` under `m_mutex`. The image's storage is reused when the size stays the same. `TakeNewestPicture` then swaps `m_picture` with `m_shown` instead of copying it, and `Paint` draws `m_shown`. So from the target to the paint nothing is copied. The one copy left is the one at the door, from the renderer's buffer into ours. That is the copy I want to remove, and it has to go at the point where the picture is handed over.

The way to do it is to extend the same swap one step further out. The renderer passes in a buffer it owns. The target swaps it with `m_picture` and gives back whatever `m_picture` held, and the renderer converts its next picture into that. I'm adding `PresentBuffer` to the target interface for this. Its default implementation copies through `Present` and leaves the buffer with the caller, so other targets keep working unchanged. Only this target overrides it.

I won't swap `QImage` objects across the threads. The old comment warns that a `QImage` shared between threads is freed by whichever thread lets go last, outside our lock. The interface is also platform-neutral and shouldn't make renderers depend on Qt. So both `m_picture` and `m_shown` become a plain `PictureBuffer`. `ImageOf` wraps one in a non-owning `QImage` just for `drawImage`. That wrap is valid only while the buffer lives, which holds inside `Paint` because `m_shown` belongs to the user-interface thread and isn't touched during the draw. `CopyPicture` stays for the copying path but now writes into a `PictureBuffer`. It must use the buffer's own `StrideBytes` for the destination rows, because that can differ from width times four, just as the source stride can.

The buffer handed back has no fixed shape. It can be empty on the first present or after `Detach` or `ClearPresented`, both of which now reset to an empty `PictureBuffer`. It can also have a different size after a resize. The interface comment therefore tells callers to convert into whatever comes back, empty or of another size. The ownership story still holds. After `TakeNewestPicture` swaps, `m_picture` holds the buffer the paint has stopped reading. A picture that was presented but never painted is simply returned, and counted in `replacedUnpainted` as before. So the renderer never writes into `m_shown`, and neither thread frees what the other one reads.

`PresentBuffer` rejects a malformed buffer before it takes the lock, using an `IsWellFormed` overload that reuses the existing picture checks. In that case the buffer stays with the caller and no counters move. So that both entry points keep identical bookkeeping (dest, made-for rectangle, new-picture flag, unpainted accounting, timestamp, presented count), I'm moving that block into `NotePresented`, which runs under `m_mutex`. The header's thread note should mention that `PresentBuffer` swaps where `Present` copies. The renderer-side producer that calls this still needs a look to confirm it handles an empty or differently sized buffer coming back.

A test should check several things. `PresentBuffer` should hand back the previous `m_picture`: empty the first time, and the last-presented buffer on a second present with no paint in between. The second case should also bump `replacedUnpainted`. A malformed buffer should be left with the caller and change no counts. A swapped-in picture should paint with exactly its pixels, including when its stride has padding. The default interface implementation should copy the picture and leave the caller's buffer untouched. `Present` should still behave exactly as before.